When I leave the mailbox with back while the friend-invitation or add-friend sheet is open, that sheet is still there the next time the mailbox appears. Each showing of the mailbox should start on the friends list, with no sheets left over from the previous visit.

In viewDidAppear, MessageView already resets itself for each showing. It reloads the invite count, strips every subview out of viewContent_, and opens a fresh ChatDatabase connection in place of the old kavoDB_. The sheets for friendInviteView_ and addFriendView_ are left alone in that reset. The comment I'm adding says back takes the mailbox off without closing them, so a sheet that was open when the user left is probably still attached when the view comes back. They are likely attached outside viewContent_, since clearing its subviews does not catch them.

The fix is to detach both sheets' views in the same reset block. I will only do it when the controller exists and isViewLoaded() is true, because calling view() on a controller that was never shown would probably load its view just to throw it away. I keep the controllers themselves rather than resetting the pointers, so any state they hold is untouched. I still need to check how the sheets get presented later, to make sure reopening one adds its view again. A test should open either sheet, go back, show the mailbox again, and confirm only the friends list is visible and that the sheet opens normally afterwards.